The fault-matrix tests cover a missing display and a server without OpenGL, but never the X server disappearing while the game is in play. We need a test that kills the server mid-game and checks that the game ends with status 1 and prints only Xlib's broken-connection message, rather than hanging or failing in some other way.

The fault helpers can already start Xvfb with extra arguments through xvfb_start_with and launch the game under a pty with pty_launch. There is no way to take the server away from under a running game, though. The obvious shortcut is to just kill xvfb_pid. But the test process holds its own Xlib connection in s.dpy, and Xlib ends whatever process loses its server, so the test would die together with the game. So the helper first calls XCloseDisplay on s.dpy and clears it. Only then does it send SIGTERM to Xvfb and waitpid on it, which reaps the child and keeps later teardown from finding a live pid. Setting xvfb_pid to -1 marks the server as gone, and the pid > 0 guard makes a second call harmless.

The new test should expect exit status 1 and an empty tty. On stderr it should accept Xlib's broken-connection line either once or twice, since freeglut's exit handler can print it again. It skips under sdl12-compat, which hangs at exit, and under the sanitizer build, where the libraries leak on this path.